The guest-side driver test harness can only list instances and set keymaps over D-Bus. It cannot tell whether the driver announces instances appearing and disappearing through its object manager. It also cannot check that an unprivileged caller is able to read an instance's Class property. Scenarios need both so they can verify unplug/re-plug announcements and read-only access for non-root users.

Today DriverBus opens the system bus in its constructor and offers nameHasOwner, instances (GetManagedObjects) and setKeymap. Nothing subscribes to the ObjectManager's InterfacesAdded or InterfacesRemoved signals, so a scenario has no way to see whether the driver emitted them. I want a match installed at construction on the manager path for the ObjectManager interface. Received signals get recorded only when they concern the instance interface: for Added I check the interface names in the dict, and for Removed I check the string array. That keeps unrelated objects out. I am not running an event loop. Instead, the accessor drains pending messages with sd_bus_process before it returns the collected list, so tests poll it synchronously.

Reading Class is a plain Properties.Get that returns an empty string on failure and puts the error name or strerror into `error`. That lets the nobody scenario separate an access-denied error from success. Because the match slot's callback receives `this` as its userdata, the class must be non-copyable, and the destructor unrefs the slot before closing the bus. Tests should pin down that exactly one Added signal follows a plug and one Removed signal follows an unplug, with the instance's path.